Today a submission run cannot be stopped cleanly from outside. Ctrl-C, SIGTERM or the --deadline passing leave no orderly end, and the summary gives no reason in the user's language. When any of these happens, no new request or retry should start. Requests already on their way should finish and keep their outcomes. The run should then report why it stopped.

Likewise, when the history cannot be written, links already sent should keep their outcome and not count as unsent.

The retry policy is one thing both the one-at-a-time submitter and the connection-pool submitter already receive. So I give it an optional pointer to a run-stop object, null by default. The sequential loop checks it before each chunk and again before and after each retry sleep. The pool checks it when handing out work, when a sender picks a queued index (queued but not started means not sent), and between retries. I prefer a pointer on the policy to a new parameter on every submit function, because the pointer keeps existing callers unchanged. SubmitSummary gets a stopCause beside stopReason, so callers can tell a deadline from SIGINT or SIGTERM and set the exit code. A StopReason function turns the cause into translated text, and None gives an empty string.

The aborted case also changes. Today a failed onAttempt breaks out before the verdict is counted, and in the pool the link is treated as unsent. Now the link keeps its outcome, quotaExhausted is still recorded, and only then does the run end. The over-quota query is skipped when aborted. Tests should pin down that a stop set mid-retry-sleep sends no further attempt, that queued links in the pool are left unsent, and that stopCause and stopReason match each cause. They should also check that an aborted run still reports the link it sent. RunTarget now takes the stop object, and its other callers probably need a look too.